The due-revisions dialog writes French badly. Its count lines use "révision(s) enregistrée(s)" and "demandée(s)" instead of proper singular, plural or "aucune" forms. It puts ordinary spaces before colons and semicolons, so a line can break just before the punctuation. It uses straight apostrophes ("n'est", "l'être"). The finished summary also reports "0 non enregistrée(s)" when nothing was left out.

The dialog should read like carefully typeset French, as the rest of the application is being brought to. Counts should agree in number, high punctuation should be preceded by a non-breaking space, apostrophes should be typographic, and an empty "not recorded" clause should not appear.

Today `fill()` builds the counter line with `QStringLiteral` patterns. After recording, the pattern is "%1 révision(s) enregistrée(s) au %2 ; %3 non enregistrée(s).". Before recording, it is "%1 révision(s) à enregistrer au %2, demandée(s) ce jour.". The per-row outcome and the cancel message in `record()` use a plain space before ":" and straight apostrophes. The "(s)" forms are the main fault. They also give odd text at zero, for example "0 révision(s) à enregistrer… demandée(s) ce jour", and the done summary always appends a "non enregistrée" clause even when the remainder is zero.

Other files are taking up a shared helper header, "typography.h". It provides `countOf(n, singular, plural, feminine)`, which yields "aucune lettre" for zero and "2\u00a0baux" with a non-breaking space otherwise. I'll include that header and build the counts from it rather than keep hand-rolling plural logic here with arg-based formatting. The done summary becomes the count of recorded revisions, " au " and the date, then "\u00a0; " and the count of "autre(s) non enregistrée(s)" only when that remainder is above zero, then the final period. The pending summary uses the feminine count of revisions to record. Its tail depends on the count: a bare period for zero, ", demandée ce jour." for one, and ", demandées ce jour." for more. The zero case is worth care. The empty-batch branch already says "Aucune révision due", but a non-empty batch with no recordable items still reaches this path, and it should read "aucune révision à enregistrer au …" with no "demandée" clause.

The punctuation fixes are literal edits. Every " :" and " ;" becomes a non-breaking space before the mark, and every straight apostrophe in prose becomes ’. That covers the "non enregistrée : " outcome prefix, the "ne peut(vent) pas l'être :" sentences and the cancel message. The existing "others" sentence already handles singular versus plural by hand, so I leave its structure alone and change only its typography.

Tests of the shared helpers pin down `countOf` at zero and plural, and the idempotence of the typography transform. For this dialog I'd want a check that a done batch with nothing left over ends right after the date, and that counts of 0, 1 and 2 produce the three different tails. Other windows, such as the audit window and the revision explanations, are getting the same treatment, so the wording stays consistent across them.